On Linux, file names, command-line arguments and environment values are arbitrary bytes and need not be valid UTF-8. Today any text that is not well-formed UTF-8 decodes to an empty string, and the value is silently lost. A user whose path or argument holds a Latin-1 byte or an overlong sequence therefore gets nothing passed to the JVM. Decoding should instead keep every byte, so that encoding the result back gives exactly the original bytes. Callers also need a way to tell valid UTF-8 from other text, and a way to read legacy non-UTF-8 text files the way the system would.

Right now on Linux, `fromMultiByte` calls `decodeUtf8Strict`. That function walks the bytes, checks lead bytes, continuation bytes, overlong forms, surrogates and values beyond U+10FFFF, and returns false at the first problem. The caller then hands back an empty `tstring`. `toMultiByte` works the same way through `encodeUtf8Strict`, which rejects any wchar_t that is not a scalar value. This copies the Windows behaviour with MB_ERR_INVALID_CHARS. It fits Windows, where the native strings are UTF-16. It does not fit Linux, where the kernel deals in bytes and a name in Latin-1 or some other legacy encoding is perfectly legal. So the cause is a policy mismatch: a single bad byte costs the whole value.

I want decoding that never loses anything. The usual trick is the one Python calls surrogateescape. Each byte of an invalid sequence becomes the lone low surrogate U+DC00 plus that byte, which lands in U+DC80..U+DCFF. That range works because bytes below 0x80 are always valid on their own, so only 0x80..0xFF ever need escaping. Valid UTF-8 never decodes to a surrogate, so the escapes cannot clash with real text. The encoder checks `isEscapedByte` before `isScalarValue` and writes the byte back out. Any other surrogate, or anything beyond U+10FFFF, still makes encoding fail with an empty result. That keeps the rest of the strict contract. I could have kept the strict decoder and swapped in U+FFFD for bad bytes, but that breaks the round trip, and the JVM would get a different path than the user passed.

To put this together, I pull the per-sequence logic out into `decodeOne`. It returns the length of the well-formed sequence at position i, or 0 if the bytes there do not start one. `decodeUtf8Lossless` escapes exactly one byte when the result is 0 and then moves forward by one byte. This matters for a truncated lead followed by ASCII, as in "ok\xC3(". The following byte may start a valid sequence, so I must not swallow it. Overlong forms such as C1 BF come out as one escape per byte, not one code point. Truncation at the end of the text is caught by the `text.size() - i - 1 < extra` check before any continuation byte is read.

Other parts need to change too. The shared header gains `isValidUtf8`, so callers can tell whether text really is UTF-8 now that decoding no longer signals failure by returning an empty string. It also gains `decodeLegacyText` for text files that may not be UTF-8. On Linux that function is simply the lossless decoder. On Windows it decodes in the system locale's ANSI code page, because the manifest makes the process code page UTF-8. Windows `decodeUtf8` stays strict. Callers that used an empty result to mean "malformed" probably need a look, since on Linux they will now get non-empty text.

The test expectations must follow. The Linux UTF-32 test should still reject D800, DFFF and 110000 when encoding, but overlong inputs should now decode to per-byte escapes and encode back to the same bytes. The shared malformed-input test should check `isValidUtf8` is false for every case. On Linux it should also check that decoding gives non-empty text which encodes back to the input. On Windows the empty result stays.

Finally, the test for `decodeLegacyText` should cover several cases: a lone Latin-1 byte, a mix of valid UTF-8 and stray bytes such as "\x80 \xC3\xA9t\xE9" (which must keep the é and escape the rest), plain ASCII, and empty input. The valid cases for `isValidUtf8` should include a BOM, a four-byte emoji and U+10FFFF, so the upper bound is pinned down.